When a capture comes from a bridge, the machine's own traffic is on port B: a controller there sends the requests and receives the replies. Port A carries the editor's side, where replies arrive later than the machine sent them. The personality learner needs to learn the machine from such a capture exactly as it would from the machine's own capture, and must not take timing or answers from the editor's lines. Otherwise reply delays and refusals learned from bridged sessions would not describe the machine. I want this behaviour pinned by a test.

The test file has a `Capture` helper. It plays a fixed session through a `ReplyShaper` for a given personality and records each request as a port A Rx frame, marked as a bad checksum when the last byte does not match. It records each planned write as a port A Tx frame at its delay. I add a test that starts from such a capture of a personality with a 2000 µs reply delay and a refusal of `20 10` with reason 01. From it I build what a bridge would log. Each original port A line is kept, and the Tx lines are pushed 5000 µs later, because the editor receives replies later than the machine gave them. Beside each one goes a port B copy with the direction flipped, since the controller sends what port A received and receives what it sent.

I then stable-sort the records by time, so records with equal times keep the order in which I built them. The test expects `LearnPersonality` on the bridged records to give the same personality as on the plain capture. The 5000 µs shift is deliberate. If the learner took its figures from port A, the reply delay would come out wrong and the test would catch it. Requiring equality of the whole personality also covers the refusal and any identity or status the learner picks up, not only timing. The learner still needs a look to confirm how it chooses the port when both are present.

While I am in the helper, I qualify `Checksum` as `sony::Checksum`. An unqualified name is probably ambiguous here, or could become so, and the qualified call makes clear which checksum frames are judged by. The remaining edits are line wrapping only.